Disabled buttons currently look exactly like enabled ones, so users cannot tell which buttons are available. A disabled button should appear faded, letting what is underneath show partly through its frame. Enabled buttons must look as they do now, and the button's image strip must not be altered.

Right now `CwButton::DrawState` picks the frame row from the state and hover flag, then always calls `DrawBitmap` with 100. `DrawBitmap` ignores its percent argument and uses `AlphaBlend` with a constant alpha of 255 plus per-pixel alpha. Nothing in that path looks at `enabled_`, so a disabled button is drawn at full strength. One option is `FadeBitmap`, but it rewrites the whole bitmap in place. It would change `strip_` for good, and I would have to restore it when the button is enabled again.

Another option is to make `DrawBitmap` honour its percent. Its comment says percent has no effect, though, and other callers probably depend on that. So I am adding a separate dimmed draw that scales the constant alpha, clamps percent to 0..100 and rounds. `DrawBitmap` then forwards to it with 100. `DrawState` uses the dimmed draw at a fixed 40 percent when the button is not enabled. A test should check that an enabled button's pixels are unchanged. A disabled button should blend about 40 percent over the background, and `strip_` should be byte-identical after toggling enabled.